Several source files each define their own private helper that does nothing but forward a level, a code, a message and optional context values to the services monitor's `logWithLevel`. The validator calls its copy `log`, and the event code calls its copy `logLine`. These are duplicates with slightly different signatures. I want all of these call sites to go through one shared logging entry point that behaves exactly as today. That removes the copy-pasted wrappers, keeps every emitted level, code, message and context unchanged, and gives future code one obvious way to log.

Right now the validator file has an anonymous-namespace `log(level, code, message, contexts = {})` that takes `platform::Array` by value and calls `APMServicesMonitor()->logWithLevel`. The event file has a near twin, `logLine`, which takes the contexts by const reference. Each copy is trivial, but the two have drifted in signature and naming. Any other file that wants to log is likely to grow a third copy. There is also a mild hazard in a free function called plain `log`: in a file that also pulls in math headers, the unqualified name probably sits uncomfortably close to `::log`. A distinctive project-prefixed name avoids that question entirely.

I'll replace both wrappers with a single `APMLog` that has the same shape: level, code, message, and a contexts array that defaults to empty. It forwards straight to `logWithLevel`. I could instead inline `APMServicesMonitor()->logWithLevel(...)` at every site, but that repeats the monitor lookup dozens of times and makes the calls noisier. I could also promote one of the existing wrappers as-is, but neither name reads well outside its file. A single shared free function keeps the call sites as short as they are now.

The signature has to accept every form the callers already use. Most pass braced single-element lists built from different things: a `std::string`, `*object`, a `platform::Value` from `item.value_or(platform::Value())`, `value->description()`, `platform::classNameOf(...)`, an `int64_t` count, a `string_view` event name, or two `...ForLog` values. At least one call, the previous-timestamp warning in `APMEvent::setUp`, passes no contexts at all, so the default must stay. Taking `const platform::Array&` with a `{}` default should satisfy all of these, as the event file's wrapper already did. The declaration needs to live in a header that both files include, and I still need to check which header that is and that the include is present. Levels come from named constants (`kWarningLevel`, `kErrorLevel`, `levelForKind(type)`) in the validator and from bare literals 2, 3 and 5 in the event code. I won't touch those values. Normalising them is a separate change.

Messages built with `platform::format` and `APMValidationMessage` must stay byte-for-byte the same. That covers the `%d` substitutions for `maxLength`, `minLength`, `kCurrencyCodeLength` and `kMaxArrayItems`. Only the wrapping changes, because the longer function name shifts the continuation indentation. The rest of the validator logic stays as it is: `setFailure` codes, the early returns, and the rule that skips the "can't be empty" message for event parameter values and user property values.

Beyond these two files, I should search the project for other local wrappers around `logWithLevel` and decide whether to fold them in now. At minimum I need to confirm that nothing else relied on the removed file-local names.

For tests, the important thing is that observable logging is unchanged. I'd drive a few validator failures, such as a nil value, a string that is too long, a reserved event prefix, and an oversized array, through a fake monitor. The test should assert the exact level, code, message text and context values it receives, and that `failureCode` is set as before. I'd also check the event path: a nested array param logs code 16007 at level 2, and a call with no contexts arrives with an empty array rather than failing to compile or passing something else.